The command-line converter takes any number that parses after --length, including negative values, infinity and NaN. None of these is a real length in metres, and they go straight into the conversion options. --length should reject them with a clear message and still take 0 to mean the vehicle's own length.

Today ParseLengthArgument only checks that std::from_chars consumed the whole argument without an error code. from_chars will still parse "inf", "nan" and "-3" as floats, so options.length can end up holding a nonsensical value. The fix belongs in this parser. I add a check with std::isfinite, which needs cmath, and require length >= 0. The rule stays strict like before and stays apart from the dialog's ParseLengthField. Whether that field has the same gap still needs a look. The edge case is -0: it passes the >= 0 comparison, so I fold it to plain 0 before the check so it means "vehicle's own" just as 0 does. The Fail message in main should then say what is accepted, namely a finite, positive number or 0, and the usage text probably wants a look too.

Tests should show that "inf", "nan", "-inf", "-1" and "-0.5" are rejected. "0" and "-0" should both give exactly +0, "12.5" should be accepted, and "+5" and trailing junk should still be rejected.